Several extension modules each carry a private copy of the same helpers. There is an ASCII-only string view, a getattr-with-fallback that tolerates only a missing attribute, and a GIL-releasing sleep. The copies can drift apart, and each new module has to copy them again. Each helper should be defined once in the shared Python-interop header and used from there, with behaviour unchanged.

In this file, `attr_or_none` calls `PyObject_GetAttrString`. If the lookup fails with `AttributeError` it clears the error and returns None; any other error propagates. `attr_or_self` in another module is the same function, except the fallback is the object itself. `ascii_view` is also duplicated in at least two files. So I am putting one `getattr_or(o, name, fallback)` in the shared header, which already has `is_ascii_str` and the monotonic clock, and moving `ascii_view` beside it. I am also moving `sleep_released` there from the axes header, since waiting is not axis-specific. That means `<thread>` moves to the shared header and `<chrono>`/`<thread>` leave the axes header. Files that use `sleep_released` through the axes header probably still reach it, but that needs a check.

I prefer a fallback parameter to two named variants. It keeps the strict rule in one place: only `AttributeError` yields the fallback, and any other lookup error is rethrown. Here, `send_move` passes `py::none()` for `estimated_run_time`, and the unit bank passes a borrowed reference to the driver. Tests should cover three cases. A missing `estimated_run_time` reaches `done_timeout_for` as None. A property that raises something other than `AttributeError` propagates from `send_move`. A failed stop logs the driver object itself when it has no `name`.